The device-report background thread, and the update checker and command poller that work the same way, each build their own thread, stop flag, mutex and wait loop, and pass cancellation around as a raw pointer to an atomic flag. At process exit, static destructors try to tear down the HTTP client and join these threads in no defined order. Once the report thread has been shut down it probably cannot be started again. I want one shared periodic-thread mechanism, cancellation that reaches the in-flight Telavio lookup and report, shutdown only through the program's ordered path, and a restart that works after shutdown.

TFioAparelho owns a std::thread, an atomic FParar, a mutex FTrava and a condition variable FSinal. Its Rodar loop sends a report when the period has passed or the company id has changed, counts the attempt in FRelatorios, then waits on the condition variable for FTempos.Intervalo or until FParar is set. The stop flag reaches EnviarRelatorioAparelho and LerIdTelavio as a const std::atomic<bool>*. Each place has to null-check it before reading it. TConferidor and TConfComandos repeat the same Iniciar/PedirParada/Parar/Rodar code almost line for line. The download path in the update code also takes the same pointer to reach curl's progress callback.

These classes should share one periodic runner built on std::jthread and std::stop_token. A stop_token is never null, so the checks become parar.stop_requested(). A condition_variable_any wait that takes the token wakes on its own when stop is requested, so no hand-written flag-and-notify is needed. I am not keeping three copies and just swapping the pointer for a token, because the duplication is the source of drift. TFioAparelho::Iniciar then passes FTempos.Intervalo and a mutable lambda to the runner. The lambda keeps ultimaEmpresa and proxima as its own captured state. proxima starts at a default time_point, so the first tick sends a report at once. I call the runner with only two arguments, so I still need to confirm that its default initial delay is zero. Otherwise the first report would be later than it is today. PedirParada and Parar just forward to the runner, and Rodar goes away.

The globals are the other half. TFioAparelhoGlobal's destructor calls EncerrarClienteHttp and Encerrar during static destruction. At that point the HTTP client and other statics may already be gone, and a thread may still be running a request. I am going to allocate the global with new and never destroy it, and leave stopping to EncerrarFioAparelho in the ordered shutdown. The comment on the struct will say so. EncerrarFioAparelho also has to reset gFioAparelhoIniciado. As far as I can tell that flag guards starting the thread, and left set it probably blocks a later restart. The command poller gets the same treatment plus a PararConfComandos that only asks for a stop. I still need to check that the program's shutdown sequence actually calls these Encerrar functions, now that nothing runs at exit.

On edge cases, Parar called from the worker thread itself must not join. The runner skips the join when the ids match, as the old code did. Calling Iniciar twice does nothing while the thread is joinable. Exceptions from EnviarRelatorioAparelho are still swallowed inside the lambda, so FRelatorios keeps counting failed attempts. The runner also catches anything that gets past the lambda. A stop during LerIdTelavio still ends the 60 ms polling loop and the program loop, and EnviarRelatorioAparelho still returns before posting.

Beyond the signature changes, the header needs std::stop_token declarations in place of the atomic pointer. The FParar, FTrava, FSinal and thread members get replaced by the runner member. ufila.h no longer seems needed. uarquivos.h probably supplies something this file used through the old include, which I still need to confirm. <mutex> must be included directly for the global's lock now.

Tests should pin down several things. The first report comes immediately. A company change triggers a report on the next tick, before the period has run out. PedirParada interrupts both the interval wait and a Telavio lookup in progress without waiting for the 8000 ms deadline. Parar joins, and Iniciar afterwards starts a fresh thread. After EncerrarFioAparelho, starting the device thread again actually works.